The engine is supposed to learn corpus files kept in subfolders of models/corpus, but the only test of this checks that progress reaches 1.0 and the window size. It never proves the nested text is learned. We need a test that does.

Today the EngineWithLanguage fixture writes its corpus to brain/models/corpus/animals.txt, at the top level. LearnsTheCorpusFilesAndTheAssociationFile then checks what the engine learned from it. Subfolders are covered only by EngineLoading's ProgressCountsCorpusFilesIncludingSubfolders. That test writes five part files plus deeper/more.txt and asserts only that progress is 1.0 and corpus().window() is 3. A walk that skipped the nested file could probably still pass it. I could add content checks to that test. It is simpler to move the fixture's file to brain/models/corpus/pets/animals.txt, so the existing learning assertions only pass if a nested file is read. I will rename the test to say so.

After that the progress-only test adds nothing, so I delete it. Then I check whether the tavi/oreb/corpus.h include in that file is still used, and drop it if not. While I am there I will also tidy the hasEventLines check into EXPECT_FALSE. One trade-off: the language test no longer has a top-level corpus file. I should check that top-level loading is still covered elsewhere. The test has to pin down that the words from pets/animals.txt are actually learned.